Several console tests each drive the fpsum experiment dialogue by hand: they wait for the precision prompt, then the x prompt, then the ulp prompt, then the "Alt x" repeat prompt in raw mode, and send an answer. These copies differ slightly in timeouts and in how a missing prompt is reported. That makes them hard to keep in step and hides which step failed. The tests should share one way of walking through the dialogue that reports the step where it stopped. Tests that skip when a prompt is not built yet should keep doing so.

In this file, reach_number_prompt types "t", then "S", then waits up to 2s for "Introdu x: ". InTheFinalWait goes further by hand: it types "1", waits for the ulp prompt, types "0", waits for "Alt x (Y,y/char): " and raw mode, then sends "n". It skips if reach_number_prompt fails. The whole-run tests and the RepeatPrompt fixture repeat the same sequence with their own small differences. I'll use one shared run_experiments helper. It takes a list of {precision, x, a, repeat-answer} rows, an optional point to stop at (StopAt::x_prompt, StopAt::repeat_prompt) and a timeout. It returns an ExperimentsOutcome whose ok() is true on success, and whose failed_at names the missing step, such as "precision prompt" or "x prompt".

reach_number_prompt becomes a single call that stops at the x prompt and keeps its 2s limit. InTheFinalWait now waits for the tag prompt itself and runs one full experiment. It skips only when the precision or x prompt is missing, which keeps the old "does not ask for x yet" meaning. Any other failure is a hard assertion that prints failed_at. Before, a missing ulp or repeat prompt was already an assertion, so that stays. The whole-run tests and RepeatPrompt::experiment move over as well. There, a missing x or repeat prompt still counts as loop_not_built when the program exited cleanly. The fixture now opens its HeldTerminal before the dialogue starts rather than at the repeat prompt, which still falls while the program runs.